When a new symbol table is downloaded, and when the server's symbol data is dropped, the old blocks are released through ad hoc null-checked Release calls. Giving up a block should go through one clear path that also clears the caller's pointer, so no stale pointer is left behind.

In LnkSymbolDownload2 the server holds two blocks at the end: previous and old. The old one is the block the download handed back. It drops each with a null-checked Release and leaves both local pointers still set. ReleaseSymbolData does the same with old. Nothing in these functions uses the pointers afterward, but the pattern is repeated by hand, and a later edit could touch a dangling pointer. The symbol data class now has a static FreeSymbolData that takes the pointer by reference. It releases the caller's reference if there is one and then nulls the pointer. I route the three spots through it rather than adding "= nullptr" after each Release. That puts the null check and the clearing in one place, with a name that says ownership is being given up.

Behaviour should stay the same. A null pointer is still skipped. The last reference still frees the block, the same as Release does now. After this, the branch for a download that is not an online change, which ends watches with empty samples, runs with previous and old already null. I should check that nothing in that branch, or in anything it calls, reads them. For tests, the concurrency case is the useful check. It installs downloads while notifications are added and deleted, and it compares live block counts at the end. So it should show no leak and no double free across downloads and ReleaseSymbolData.